When one of the main window's four command buttons fails, the exception unwinds out of the click handler through Qt's signal and event dispatch before the application's top-level handler catches it. Each command's failure should instead be reported where the command runs, in the same modal error box with the application title as caption, and the program should go on.

Today `Application::notify` wraps `QApplication::notify` in a try/catch and passes anything caught to `ShowException`. The buttons are connected straight to `BitBtn1Click` and the other handlers, so a calculation failure unwinds through the signal emission and the button's own event handling before it reaches that catch. I want each command started from its button to catch its own failure and hand it to the report. The window should not handle failures itself, and the ui code should not depend on the shell, so I will add a small `ui::ErrorReport` interface in ui/main/error_report.h. `Application` implements it, with `ShowException` as the override. `notify` stays as the fallback for other handlers, and its comment should say so.

In the window, one helper connects each button and runs its handler through `RunCommand`. How `RunCommand` reaches the report still needs a look. A related fix in `UpDown::eventFilter` checks the event type before `field_`, because the field still sends events there while it is being destroyed. A test should check that a throwing command shows exactly one box with the title caption and the stop icon, and that the window still works afterwards.